The update procedure depends on its dialog both to let window events run between steps and to get network access, so its logic cannot run or be tested without a real form. Decouple this so that UI-event servicing is supplied independently of the dialog.

Right now UpdateManager calls form.DoEvents() on the UpdateView after each step and progress update in checkForUpdates, validateCatalogue, updateItems and updateItem. Initialize also hands form.internetControl() to requestManager, so the dialog owns both event pumping and the transfer channel. That ties the procedure to a concrete form. I'll pass a seams::EventPump into the constructor and keep it as events_, replacing every DoEvents call with events_.LetEventsRun(). The same pump goes to requestManager's constructor so transfers can let events run too, and the requestManager.Initialize(form.internetControl()) call goes away. The view could instead keep a pump method, but a separate seam lets a test drive the procedure with a fake pump and no window.

Main needs a seams::QtEventPump member. It has to be declared before updateManager_, because the manager holds a reference to it. The request manager's constructor and its network setup, which no longer come from the form, still need changing and a look. A test should check that the pump runs at each step, using a fake view.